Opening a query today reads every row of its result into memory before the dataset is usable. A report over a large table therefore has to wait for the whole result and hold all of it in memory at once. A runaway query ends only at the row limit, on Stop, or when memory runs out. On SQLite, where several statements can run at once, a long result should instead be read a few rows at a time as the report walks it. Rows behind should be let go and read again for a second pass. Printed output must stay exactly the same.

Right now `select` runs the statement and calls `readRows`, which pulls every row into `result.rows`. It stops on the row limit (KORVEL_MAX_ROWS), on Stop, which is checked every 1024 rows, or on bad_alloc and "out of memory" errors. After that, `settleUntypedColumns` loops over the stored rows a second time to give expression and aggregate columns a type: integer or largeint, float, blob, or a string sized to the longest value. For a describe-only call with untyped columns it reads 100 rows as a sample and then throws them away. The whole model depends on every row being in memory, and that is the cost I want to remove for long SQLite results.

The plan is to keep the running query alive inside an object that the dataset can call to read more rows. This becomes a `TRowSource` held in `result.more`, and the dataset side uses it through `holdRow` and `holdAll`. The first read takes up to the window plus one row. If the result fits, nothing changes. If it does not, I still need two things the engine relies on: a total row count, and settled types for untyped columns. Without the count, summaries and footers won't work.

I get both from a second statement. It wraps the SQL as `WITH korvel_rows(korvel_c1,…) AS (…) SELECT <untyped cols or 1>` and counts the rows while feeding the untyped values into the typing. Using SQL COUNT(*) would be cheaper, but it would not give me the values I need to type those columns. If the wrapping fails to prepare, for example because of a statement that cannot go in a CTE, I fall back to reading everything the way it works now. The count applies the same stops as reading would: the row limit, Stop, and a memory estimate. That estimate is memoryRoom divided by the bytes per row measured from the first window, capped below int max.

Because the typing now happens while rows come in, it has to be incremental. So `settleUntypedColumns` turns into a class that sees each value and records its kind, max length and whether an integer goes beyond int. At the end it settles the column defs. The old second pass for largeint is no longer needed.

The live source has some edge cases. `Read` has to re-exec the query when the rows wanted come before the current position, because the row store restarted. It then skips forward to the row store's count, checking for cancel along the way. If the statement ends early, it returns 0 and the dataset shortens totalRows. It must fail cleanly if the connection has closed in the meantime, so I hold the connection in a QPointer. After the count I call `finish()` on the live query. That way an open but unwalked dataset holds no read lock, and the next Read runs the statement again. The out-of-memory path still clears the store but keeps its column count. Describe-only reads are never windowed, and their 100-row sample is dropped with `restart()`.

Other parts have to change as well. The row store needs segments that can be released, plus holds, restart, releaseBefore and bytesUsed. The segment size is a quarter of the window. Filters, master indexes and lookups have to call `holdAll` first. The test should export each report with KORVEL_ROW_WINDOW set to a small value such as 8. It should check that krp and txt output match the pinned bytes, covering group footers that step back across a segment edge and summaries over every row.